Closing a receipt feeds many rows into statements as one bound JSON text. On SQLite this is slow, because the engine parses each JSON row again for every column it reads. The dialects should let the connection load such rows into a per-connection table where the engine benefits from that, and keep the single JSON text where it does not. Callers also need to know whether a failed statement inside a transaction spoils the whole transaction, because SQLite and PostgreSQL differ here.

Today each dialect has LinhasJson, which builds a subquery turning a bound JSON array into rows with n and columns c0, c1, and so on. On SQLite that subquery takes each value of the row apart again for every column it reads, so wide row sets get expensive. PostgreSQL is fine with the JSON form, since one bound text is one round trip. I want a dialect hook, SqlTabelaDeLinhas(colunas), that returns the statement creating a connection-local table of that width, or nothing where the engine does not gain from one. For SQLite it is CREATE TEMP TABLE IF NOT EXISTS wms_linhas_<n>, with n INTEGER PRIMARY KEY followed by untyped c0 to c(n-1). The table is temp, so each connection has its own. Naming it by the column count lets TConexao::CarregarLinhas keep one prepared DELETE and one prepared INSERT per width. The PostgreSQL dialect returns an empty string, and the caller keeps using LinhasJson there.

I am also adding FalhaEstragaTransacao. PostgreSQL aborts the whole transaction on a failed statement unless a savepoint was taken before it, so it answers true. SQLite undoes only the failing statement, so it answers false. Callers that try an insert and catch a duplicate key (see ChaveRepetida) can then decide whether they need a savepoint.

Edge case: a rollback drops a temp table that was created inside the transaction. The connection code has to notice a failed DELETE and run the create statement again, and that is why IF NOT EXISTS matters. Tests should pin down that loaded rows keep their order by n, that null, text and integer values survive the load, that a second load empties the earlier rows, and that loading still works after a rollback that removed the table.